A bump render request with a huge bumpScale such as 1e300 passes validation, because it is a finite double. Once narrowed into the job's float it is no longer a usable number. The request should be refused with the usual 400 "bumpScale must be a finite number" instead of starting the render.

RenderView::Start checks bumpScale with is_number and std::isfinite on the double value, then stores scale.get<float>() into job->bumpScale. The check happens in double precision, but the value is kept as a float. A magnitude beyond the float range, like 1e300, is finite as a double, so it passes the check and then is not a number the render can use. The bound has to match the type that holds the value.

I'll compare std::fabs of the double against std::numeric_limits<float>::max() and wrap the comparison in a negation (!(x <= max)). That way a NaN also fails the comparison and is still rejected, and infinities are rejected as well. The error message and status code stay as they are. This needs the <limits> include. A test in the "RefusesBadRequestsAndChangesNothing" table should send bumpScale 1e300 and expect 400.